The command-line driver can't reach the FFT graph's horizontal expansion or the report window. Today it only produces samples, the spectrum, the graph or the displayed view. It should be able to give two expansion limits, optionally set a scroll position, and produce the report. That way these paths can be exercised and checked without the GUI.

The options struct holds the wave, method, shown part, cycles, phase, a halvings count and one of four commands. Nothing in it describes the right-button expansion on the FFT graph, and nothing requests the report. The main window model is gaining "Horizontal", the Picture1 mouse handlers, HScroll1_Change and mnuReport_Click. The CLI needs inputs that drive those handlers. I'm adding a report command plus two optional fields. The first is a pair of doubles for the two limits, in twips on the FFT graph. The second is an int for the scroll bar's value. Both stay optional so an absent value differs from zero. The pair needs a utility include.

The parser has to change with this. The report word goes into the command table, whose size goes from 4 to 5. The halvings parser splits into a general whole-number parser, and the 0..kMaxHalvings range check moves to --halve. --expand takes "X1,X2" with finite numbers. --scroll without --expand is a usage error. Tests should pin the accepted and rejected --expand forms, including a missing comma and non-finite values. They should also pin --halve bounds staying intact, --scroll alone failing, and "report" being recognised.